Importing a Moodle XML file can hang the program or crash it when the file is built oddly. Elements nested thousands of levels deep can bring the reader down instead of ending in a message. One element carrying a huge number of attributes keeps the parser busy for hours. A file with an enormous number of questions, answers or embedded files is read in full with no ceiling. Such files should be refused quickly, with a clear message naming the line, before anything is written. Ordinary Moodle exports, and hand-made files with HTML written as elements, must still import as before.

Today the reader is built straight from the raw bytes. It walks the document with QXmlStreamReader's readNextStartElement, skipCurrentElement and readElementText, and uses IncludeChildElements for the question name and the category path. Nothing limits how deep elements go, and nothing counts attributes. I expect at least one of those library calls handles deep nesting in a way that falls over at ten thousand levels, though I have not confirmed which one. I also cannot tell how deep a file goes until it has been parsed. So I want every token to pass through one method of my own, next(), that keeps a depth counter and refuses the first start element beyond kMaxDepth = 256 at its line number. nextStartElement, skipElement and elementText are rewritten as flat loops over next(), so no walk relies on the library's own skipping or text gathering.

elementText takes an Inner switch. Refused reports an element found inside <text> as "<text> 里只能有文字, 不能有元素 <b>", where before the library's unexpected-element error came back through checkXml. Read collects text at any depth for name and category. Comments and processing instructions are passed over. Any other token calls checkXml and then reports that the file is cut short.

The attribute problem cannot be caught this way, because the parser has already done the slow work by the time it hands over the element. So I scan the text once before parsing. checkAttributeCounts counts "=" between "<" and ">" outside quoted values, and passes over comments, CDATA, processing instructions and "<!" declarations whole. It throws once a tag goes past kMaxAttributes = 64, and it counts newlines so the message can name the line. A quote that is never closed stops at the next "<", so the scan stays linear. Counting "=" is rough, but a stray "=" only adds to the count, and real elements carry a handful of attributes, far below 64.

Scanning raw bytes only works when bytes below 0x80 are always ASCII. In UTF-16 a "<" or "=" could sit hidden inside other bytes. xmlDecoder therefore works out the encoding the way the parser will. It uses the declaration, read from the first 4096 bytes and from the whole buffer only if that gives an error. Failing that it uses the BOM or first-character detection, and UTF-8 as the last fallback. For UTF-8 I scan and parse the bytes as they are. For anything else I decode, scan the QStringView and build the reader from the QString. I clear my own copy afterwards so a 100 MB file is not held twice. The constructor becomes a template taking the text plus an empty flag, and the emptiness test moves out to readMoodleXml. I also turn off namespace processing: the format has none, and that saves a lookup at every element.

For sheer volume I add a RecordCount member and count every question, and every answer and every file that is read. It is probably the same counter the GIFT reader gets, with its own limit and message. Its exact behaviour still needs a look in its own file.

Tests should check depth right at the limit and one level past it: a name inside 253 <b> levels reads, 254 is refused at line 4. They should cover ten thousand levels in a name, in a skipped element, in a question of a type left out, in a category and outside any question, each refused rather than crashing. Nesting spread one level per line should name the line of the first level too many. For attributes I want 64 accepted and 65 refused, and the same in a UTF-16 file. Record counts need a test at the limit and one past it.